The capture code's header comment no longer matches how the library prints. The library now flushes its stdout and stderr and writes each line straight to descriptors 1 and 2. The comment still says it prints through those streams. It also leaves out a requirement: the capture breaks if a standard descriptor is closed when it begins. Hosts need both points written down.

The file's opening comment says the library prints through the C runtime's stdout and stderr. It then says the captured descriptors are the process's own, so the library must share the host's runtime. Elsewhere, the library now flushes each stream and then writes the line directly to descriptor 1 or 2, the C runtime's on Windows. So the comment should say that: lines reach descriptors 1 and 2 after the streams are flushed. The shared-runtime reasoning stays the same, because the descriptors still belong to the runtime. That covers the POSIX builds and the mingw-w64 DLLs on msvcrt.dll. A DLL with its own runtime still needs handle-level capture or a child process.

There is also an edge case to record. The capture points each descriptor at a pipe. If 1 or 2 is closed when the capture begins, a new pipe takes the lowest free number and lands in that slot. Then the redirection no longer does what it means to. The library opens its own files above 2, but it cannot protect the host's pipe. So the comment should say the host must give a closed standard descriptor the null device beforehand. A test could close descriptor 2, reopen it on the null device, and check that captured lines still arrive on the right stream.